Commands and engine entry points report failure in mixed ways. Starting a mining run returns an optional string, where "something present" means refused. Exporting results returns a struct with an ok flag and a text field. Setting the idle watch folder returns a variant whose string alternative is the error. Callers and tests have to remember each one's convention, and checks like "assert false means it started" read backwards. Every such entry point should report success or a refusal message in one shared, readable way, so that callers check success the same way everywhere. The mining task tests must follow the new form.

Right now start_mining_run hands back a std::optional<std::string>. An empty optional means the run started, and a filled one carries the refusal text. So the mining task tests write ASSERT_FALSE(refusal) << *refusal for a start that is expected to succeed, and the death test exits with code 2 when the optional is truthy. That inversion is easy to misread. Other entry points differ again: export_results gives an ExportOutcome with .ok and .text, and idle_set gives a variant read with std::get<std::string>. I want one result type across them, with ok() and error(). For start_mining_run that means Result<void>, the type the concurrent test will also use for its outcomes.

I am choosing a Result type over keeping the optional and just renaming things. The optional's truthiness is the source of the confusion, and a shared type also covers export_results and idle_set, which have values or booleans of their own. An exception-based refusal would not suit these tests, which compare the exact refusal texts. The tests also check the ordering of refusals, for example that the keyword check comes before RUN_ACTIVE_TEXT.

In this file I change each success check to ASSERT_TRUE(start_mining_run(...).ok()). That covers the run helper, which now streams refusal.error() as the failure message, plus EdgeCases, OutputFileIsCreatedEmptyAtStart and StopBeforeTheFirstKeyword. The death test in LargestDelayDoesNotWrap becomes if (!...ok()) std::_Exit(2). Its meaning stays the same: exit 2 only if the start is refused. One thing worth confirming is that calling error() on a successful result is never reached. The helper only streams it when the assertion fails, which is fine. The header and the other test files, including the include moves to results.hpp and the commands folder, change alongside, and the refusal texts themselves should stay unchanged.